When the non-standard array sensitivity command (5271) gets no configuration data, because the user cancels or the configurations are refused, it still computes block sensitivities. It computes them from the standard array's datum list, and those values then pass for the configurations'. The command should end there without calculating anything. The header comment should describe this.

Today sensitivity_nonstd_command runs run_configuration_file and sets sens_option_2. Whether or not the configurations replaced the datum list, it then clears the window and calls sensitivity_command_no_array_dialog. The only thing guarded by `replaced` is the calappmod rebuild. So after a Cancel, or a refusal such as configurations wider than the potentials' mesh reaches, the sensitivities are calculated for the standard array in force and shown as if they were the configurations'. I could keep the calculation and add a warning, but the result would still mislead. It is cleaner to return 5271 right after sens_option_2 is set whenever `replaced` is false. Once that return is in place, calappmod no longer needs its own guard.

The header comment needs rewording to say that the sensitivities and the rebuild happen only when the data replaced the list, and that a Cancel or a refusal ends the command. Tests should pin down three things. First, a configuration wider than the mesh is refused by 5271 with exactly the same message box as 1140, and nothing follows it. Second, on the cylinder-model case the only output is the "You must first run…" error box. Third, array_type is unchanged and sens_option_2 is 1.